The alarms end-to-end tests rely on fixed sleeps and hope that board frames and the silence check fit inside them. On a slow or busy machine a frame can miss its window. The fake clock then moves on without it, and the alarms record silence or a delay that never happened. On a fast machine the same sleeps just waste time. The tests should only judge the alarms once the frames due at each moment have really been taken, both in the windowed program and in the headless logger. Runs would then give the same result on any machine.

Today `Program::pass` steps the fake clock in 5 s steps with a 150 ms `qWait` before each step, then waits another 1200 ms at the end. The idea is that the board, sending ten frames a second, gets a frame in before each step, and the monitor's once-a-second silence check runs before the test reads `alarms.txt`. `wallClockJumpsNeitherRaiseNorHide` uses a bare 1200 ms wait the same way. The headless tests are no better. `HeadlessLogger` copies `brolant-logger` in and starts it. Then `overspeedIsJudgedOnTheMeasuredSpeed` sleeps 2500 ms to say the alarm is "still raised", and `settingsEditedInPlaceApplyAndAreLogged` sleeps 1500 ms before it edits `alarms.cfg`. Nothing ties any of these waits to what the program has actually done, so a slow run can advance the clock past a frame that has not arrived yet.

I'll make the windowed `Program` wait on facts instead. In `start()` I connect to `FrameReceiver::frameAccepted` on `logger->session.core().receiver` and count accepted frames, with the window as the context object. `frameOfNow()` waits until at least one more frame is accepted, with a 5000 ms cap, before the clock moves. `check()` takes a frame of now and then calls `logger->alarms.monitor().checkSilence()` itself, rather than hoping its timer has fired. `pass` and `check` return a `[[nodiscard]] bool`, so every call site wraps them in `QVERIFY` and a missing frame fails loudly instead of skewing the result.

Two cases have no frame to wait for. The first is a silent board, started with the one-hour `--delay`. The second is a port the program has closed while the Calibrate or Setup dialog is open, which is exactly what `silenceCountsOnlyWhileThePortIsMeantOpen` exercises. So `startBoard` records whether the board sends at all, and `frameOfNow` only waits when it does and `link.isOpen()` holds. This only works if every test goes through `startBoard`. `defaultsFollowProgramSetup` calls `board.start` directly, so it has to switch to `startBoard`.

For the headless logger I'll use `ProgramProcess` instead of the local `HeadlessLogger`, and drop the `QProcess` include. Its `start` will wait until `/proc/<pid>/status` shows a SIGTERM handler (the `SigCgt` bits), not until an `html` folder appears. That marks the point where the logger has read its settings and is watching its files, and it makes the fixed 1500 ms wait before the edit unnecessary. It will also turn on the `brolant.frames.info` logging rule, and a new `intervals()` will return the "interval: " lines from stderr. In this file, `framesTaken` parses "since start-up: N frames" from the last of those lines. The overspeed test writes its program config with an interval each second so that this count keeps updating. It then waits until every scripted frame has been taken before it compares `alarms.txt`. That is the only honest way to claim the alarm stayed raised through the last 510 rpm frame.

I'm not simply making the sleeps longer because that only moves the race somewhere else. A `QTRY` on the contents of `alarms.txt` cannot prove that an alarm was *not* cleared or raised. `raisedAlarmStaysRaisedAcrossARestart` switches to `endWith(SIGTERM)`, which probably keeps the old demand for an orderly exit, but I should confirm that it checks the exit code.

The tests themselves should still pin down the same outcomes: the defaults thresholds, silence that counts only while the port is meant to be open, clock jumps that neither add nor hide time, and overspeed judged on measured speed. What changes is that each comparison now happens only after the frame due at that clock time has been accepted, or after the frame count covers the whole script.